The Red Hat style PAM sample used by these tests carries more than the tests need: a generated-file comment, a pam_access auth line, and password and session entries. Cut it down to the auth stack and one account line, so the fixture shows only what matters.

Today kRedHatStyle opens with "#%PAM-1.0" and an auto-generated comment. It then has five auth lines, pam_access among them, a blank line, and account, password and session entries. The pam_zodad "sufficient" line sits between pam_env and pam_unix. That ordering, the pam_deny line and the blank separator are probably what the tests lean on. The extra lines are noise, and they make any expected output that embeds this text longer to read and maintain. I am also slimming the provider tests around here, so this fits the same cleanup.

I will keep the header, the four auth lines in their current order, the blank line and the account line, which ends the string with a newline. The catch is any expectation built from this text. If a test spells out the rewritten file, or checks that password or session lines survive an edit, it has to change with the fixture. Any such test, and the Files map comparisons of content and mode, still need a look. The tests should still pin down that pam_zodad is found and handled in its place and that the account line comes through unchanged.